When several palette entries are equally close to a new state, the QRX writer breaks the tie by the unordered map's own iteration order. The bytes of a written file therefore depend on the standard library's hashing and bucket layout, not on the blocks alone. A search also has no upper bound, so a palette built to defeat the index can make every state expensive to write. States with very many properties can also overflow a bit shift. Ties should go to the earliest defined entry, each search's cost should be bounded, and such states should index correctly.

Today `closest` breaks ties with `before`, which compares each node's `bucket` and `within` against `run_rank_`. That numbering is kept up by `track_order` as nodes arrive and rebuilt by `renumber` whenever `bucket_count` changes. `renumber` also clears every slot and re-indexes all entries. Whenever the map's layout stops matching the model, such as a new node that is not first in its bucket or a bucket whose nodes are split up, `order_known_` goes false. From then on the search falls back to a plain walk over the whole map. So the output is defined by whatever iteration order the library gives, and the fallback has no cost limit at all.

I want to break ties on definition order instead. Each `Entry` gets a `place`, which is the map's size when it is added, and `consider` prefers the smaller `place`. This lets me drop `bucket`, `within`, `run_rank_`, `front_`, `tracked_buckets_`, `order_known_`, `track_order`, `renumber` and `clear_slots`. Entries are indexed in the order they are added and never re-indexed, so in `offer` the entry already in a matching slot is always the earlier one. The "replace if before" branch then reduces to a plain return. I could keep patching the bucket tracking, but it depends on behaviour the library does not promise, and it still leaves file bytes tied to the platform.

To bound cost, I count comparisons against a budget taken in the constructor, with a default in the header. Ranking a group costs one plus its keys, looking up a subset costs one plus its popcount, and measuring an entry costs one plus the shared keys. Past the budget, the closest entry found so far is the base, and any base decodes to the same state. For that to hold, the search must have a base before it spends anything. So I first measure the earliest entry with the target's name, or the very first entry when no name matches and `same_name` is off. This also gives a length that cuts off groups early. When `same_name` is set and no entry has that name, there is no start and the result may be null, which matches the old filtering. The ranking now builds a heap instead of sorting, so the work is only paid for groups that are actually popped. It reads flat `rank_data_` with a per-key `target_key_` mark, so it does not have to merge sorted lists. After the search I reset those marks and store the spent count in `comparisons_`.

Measuring an entry inside a group should also be cheap, since walks are charged per entry. Each group keeps its members' names and first values contiguously, and each entry keeps its `member` index. `length_in_group` subtracts the saving for single-option keys without a branch and scans options only for keys where the target offers several values. I also split the long lambda-heavy body into `search_group`, `look_up`, `outside_subsets_could_tie` and `walk`, which makes the budget checks easier to place.

Separately, `(std::size_t{1} << bits)` is undefined once `bits` reaches 64. I guard it with `bits < 64` before comparing against `MAX_SUBSETS`.

The header comment needs to say "earliest" and describe the budget, and the test's plain-walk writer should pick the earliest entry by keeping a vector in definition order, where entry i has key 2i+2. Tests should pin down three things. Byte equality with that reference writer must hold on ordinary data. A tiny budget must still give a base that round-trips. A state with 64 or more keys must write correctly. Other callers that depend on the old order, or that construct the palette, probably need a look.